When the master restarts while an input card's round is still open, the round's state does not fully come back from the saved output-stream file. Which slots had an open round, and whether any of those rounds already had a message refused, is lost. After the reload, programs new in that round can come on air at the start or through another road's commit, even though they should wait for their card's apply. A refusal can also be forgotten, so the apply reports success. The saved file should carry this round state across a restart, and files written by earlier firmware must still load correctly.

Today the save writes the file header with the length and five counts. Per program it keeps a round-wait word, and on load TSP_PlanTakeRoundWaits takes marks back from those words. The header says nothing about which slots' rounds were open or refused. The load also cannot tell whether the file came from firmware that writes marks at all. In an older file, a program's u32RoundWait is just what the card sent, and reading it as a mark would be wrong. The plan side is also changing: a new program of an open round now waits for its round's apply whatever came of it. So reopening the right rounds on load matters more than it did.

I'll put three header words right after the counts, at offsets 28, 32 and 36. The first is a tag, "RND1". The second is the bitmask of slots with an open round. The third is the bitmask of those that had a message refused. Earlier firmware left these bytes zero, so a missing tag cleanly marks an old file. In that case I pass nullptr and the plan treats the words as no marks. A static_assert keeps the last word inside PARAMS_TSP_HEADER_LEN. I prefer header words to another per-program flag because openness and refusal belong to the slot, not to a program. A round can be open with no program new in it yet.

On load I mask both words to the chassis's slots, (1 << (TSP_MAX_SLOT_ID+1)) - 1, so a stray bit cannot open a round for a slot that does not exist. The save side takes the words from TSP_PlanRoundsToSave. TSP_PlanTakeRoundWaits gains the rounds pointer, and its declaration changes with it. Tests should cover four cases: a save and load with a slot's round open and refused restores both bits; a file without the tag restores no rounds; out-of-range bits are dropped; and the new program still stays off air after the restart until its round's apply.